The backup still refuses any file of 4 GiB or more, because an entry's data length is only 32 bits wide. Such files should now be kept as a run of consecutive pieces, and the viewer, list, extract and restore should hand them back as one file with its real name and size. The fuzz check that compares the viewer's load against its own independent reading of the set only knows plain entries and 32-bit sizes. Once pieces exist it would report false mismatches. It must understand pieced files too, so the checking stays meaningful.

Today this harness's `ParseSet` walks the raw entries. It reads each header, cuts the name at the first zero byte and records `size` as a `uint32_t`. The load check then compares each entry the program reports with the entry at the same index. `Call::size` is also `uint32_t`, and the failure message prints both sizes with `%u`. That works only while every entry on disk is one file.

The backup is changing. Instead of raising `EOVERFLOW` for a file at or beyond the 32-bit limit, it writes the file through an entry writer that splits long files into pieces. Each piece's name encodes the file name, the piece number and the count. The reader then joins them back into one entry. A joined size can exceed 32 bits, so `size` in both `Parsed` and `Call` becomes `uint64_t`, and the message switches to `%llu` with casts. The index-by-index comparison also breaks unless my reference reading joins pieces the same way.

I keep the raw walk as it is, rename it `ParseEntries`, and have the new `ParseSet` joining step run on top of its result. This file's rule is that the format is read here without the program's code, so I do not reuse the project's piece-name helpers. I recognise a piece name with my own regex. The name is the file name, then ".fernpiece-", then k, then "-of-", then n. Both numbers have at most ten digits. n has no leading zero, k is exactly as wide as n, 1 ≤ k ≤ n, and n fits in 32 bits. Anything else, including k other than 1 at the start of a run, stays an ordinary entry. An empty first piece is also just an entry, since the writer never starts a pieced file with no data.

The subtle part is when the run does not follow on. Each later piece must:
- exist,
- name the same file,
- carry the next k and the same n and time,
- be the same size as the first piece, except the last, which may be 1 up to the first piece's size,
- have a name not cut at a zero byte,
- be complete.

If any of that fails, I emit one entry under the file name, marked incomplete, with size first-piece size times n. That is what the reader reports until it has read the last piece. I also mark the set damaged and stop, because the program gives up at that point too. When the run succeeds, the size becomes the joined data length and I skip past the n pieces. I also need to track `nameCut` in the raw parser, since a stored name that continues past a zero byte must not pass as a continuation piece.

Other places change along with this. The backup drops its 32-bit limit and now rejects only files whose longest piece name would not fit the name buffer. The sibling fuzzer that writes sets gains a path through the entry writer with a small, input-chosen piece size. It also renames hand-written names that look like a first piece, so they are not mistaken for pieced files. The reader itself probably needs a careful look for the half-finished case and its reported size.

What this check should pin down is that, for any bytes, the viewer's load matches my reading: the joined name, the 64-bit size, the time and the completeness flag. It must also match where a broken run makes the set damaged. A CLI test should then show that a file backed up with a small piece size lists as one line with its real size, and that it extracts whole under its own name.